When an output file holds payload bytes that still sit in the input's read-ahead, and writing them fails once the input reads on, the failure can be reported twice: once by the write or flush that finds the bytes lost, and again when the file is closed. The user sees "error writing to …" repeated. A failed write should be reported exactly once, as it already is for ordinary write failures, while a loss nobody has reported must still make closing fail.

Today, once `lostLentBytes` is set, `takeLent`, `flush` and `write` all refuse to work and fail with `FileError::ShortWrite`. `write` only sets `lastError` and `takeLent` and `flush` go through `failWith`, but in each case the caller learns of the loss. Then `close` computes `written` as `writePending() && !lostLentBytes`, so it fails as well, and the caller reports the same loss a second time. An ordinary failed write that went through `writePending` is not reported again by `close`, so lent-byte loss is the odd case out.

I want `close` to fail on the loss only if no earlier call has already returned it. I'll add a `lossReported` flag to the class and route all three early returns through one helper that sets the flag and calls `failWith(FileError::ShortWrite)`. `write` then uses the same path and no longer sets `lastError` by hand. `close` becomes `writePending() && (!lostLentBytes || lossReported)`. I'd rather not clear `lostLentBytes` when reporting, because it still has to stop later writes from going through. The flag keeps both meanings apart. If the loss happens and no call observes it before `close`, for example when the failure comes from `returnLoans` inside `close` itself, the flag stays false and `close` still fails, which it has to.

The test needs packets large enough that payloads go straight from the read-ahead to the files, with a failure on the second write of the video or of the audio file under `-p`. It should check the expected error ending and also that "error writing to " appears at most once in the output, across all injected-fault cases.